In the open dialog, a ".vls" file that has no sheet picture cannot be chosen today. OK stays disabled, the path is cleared, and the preview stays blank with no explanation. Users should be able to pick such a file and try to open it, since opening reports whether it reads. The preview should say that there is no picture rather than stay silently empty.

Right now CFileSelectDlg3::OnPick loads the picked file's picture. When there is none, it clears path, blanks the preview and ties OK to picture_ being non-null, so a file without a sheet picture looks unselectable. Its early return also only skips re-reading when picture_ is set, so clicking such a file again reloads it every time. I'll make OK depend on a non-empty path instead, keep path when the picture is missing, and in OnInitDialog also enable OK for a non-empty path alongside a picture. Refusing a file that can't be read belongs to opening it. The document's failed-open path is expected to leave the window as it was, and that still needs checking.

For the blank preview, CFileBackView gets a note string that it draws centred and word-wrapped on the white background whenever no picture is shown. OnPick sets it only when a path exists without a picture, and clears it when empty space is picked. The test pins down that picking broken.vls keeps its path, enables OK, shows a non-empty note, and that clicking it again doesn't load it a second time.